The benchmark suite measures how fast a standard one-hour run goes, counting vehicle-steps per second, but it says nothing about what bridge load effects cost. Runs can now follow bridges at every step, so we have no number for how much that slows a run down. A regression in the load-effect code would go unnoticed. I want a benchmark that runs the same standard hour with a few bridges being followed, covering both directions and the different kinds of effect, so that comparing its CPU time with the plain hour's gives the cost of the bridges.

At present runScenario builds a Sim for each iteration, seeds theRandomGenerator with 42, sets the Sim up from the generated traffic file, and calls sim.step(running) until the run ends. It then reads the statistics and resets. Nothing watches the lanes along the way. The run command now takes the lane vectors that step returns and passes them to a LoadEffectRun through observe, then calls finish after the loop. The benchmark should do exactly the same, so that what it measures is what a user pays.

I'd rather not copy the loop into a second function. Instead I'll give runScenario a withBridges flag that defaults to false, which leaves BM_StandardHour and the day run calling it as they do now. A separate helper, threeBridges, builds the LoadEffectRun. It declares three bridges at different positions along the road: a 30 m mid-span moment at 400, a 50 m continuous support moment at 1400, and a 20 m support shear at 2500 that carries per-lane factors. All three follow both directions. It runs them through LoadEffectRun::prepare, constructs the run with a RoadLayout of roadLength, 2, 2 and timeStep, passes the sim's current time and a metrics folder under scratchFolder(), and opens its files. I'm going another way than RunCommand, through prepare and the constructor, rather than writing a bridges file and loading it through RunBridges. That keeps file parsing out of the timing and out of the scratch setup.

Where the bridges are built matters. They must be built after setUp, so that sim.getTime() is the true start time. They must also be built per iteration, inside the loop, so each run starts clean. A null unique_ptr when withBridges is false keeps the plain path down to a single pointer test per step, which should be negligible next to a step. finish has to be called before the statistics are read and the sim is reset. That way the bridge output files are flushed and closed within the measured run, as they are in the real command. I should check that the metrics folder exists, or that openFiles creates it. It probably lives alongside the scratch traffic file.

The new BM_StandardHourThreeBridges is registered like BM_StandardHour: milliseconds, one iteration, real time. That makes the two directly comparable, and the header comment explains that its CPU time over the plain hour's is the bridges' cost. The vehicle-steps counter should come out the same for both, because the seed and traffic are the same and observing ought not to change the simulation. If the two counts differ, that would point to a bug in observe. I'll need to include LoadEffectRun.h and <memory>.

As a check, I'll run both benchmarks and confirm that the vehicle-steps counters match. I'll also confirm that the metrics folder gets the bridge outputs without the run failing on paths. That both directions and the lane-factor case are exercised follows from how the bridges are set up.